Teaching a format from files and importing an archive note accept notes of any size. Notes too large to fit one request as base64 text should be refused up front, with a message that names the file or says the chosen files are too large together.

In the size limits header, kMaxNoteFileBytes caps one request at 64 MB, and kMaxRecordingBytes is 45 MB with a static_assert that its base64 form plus 64 KB of envelope fits that cap. Notes sent to learn a format from, and single archive notes, have no such bound. The interface ought to check before sending, but the host has nothing to check against and takes whatever arrives. I'll add a separate constant for sent notes, also 45 MB, with its own static_assert, and not reuse the recording constant. They are different things and could diverge later.

In requireFiles I'll refuse any single file over the limit and keep a running total so the whole set is refused when together it exceeds the limit. That refusal comes before anything is learned, so the stored template is left as it was. importReadFile returns an error reply naming the note. The tests should cover one oversize file, two halves that pass one at a time but exceed the total together, a set exactly at the limit that is still learned, and that the stored template does not change after a refusal.